Mixing, recording and generating each build a fresh 16-bit document, and each sets its format, extent and length fields by hand. The three copies have drifted apart: they set different fields, and they set them in a different order. One of them can easily forget a field, for example leaving `largeFile` set or `lengthTicks` stale. I want a single shared way to install a newly made document, so every such command leaves the document in the same consistent state.

In the mix command, after building the new `SampleStore`, I assign nine document fields one by one: largeFile, sampleRate, bitsPerSample, channels, lastWord, audioBytes, dataBytes, lengthSeconds and lengthTicks. The recorder and the generator repeat the same set with small differences. The generator sets dataBytes from lastWord and assigns audioBytes only after synthesis. The recorder truncates its length to whole seconds. The mix keeps the exact length as a float. These differences in values are real, so the helper has to take them as given. It should not compute them. It takes channels, rate, lastWord, audioBytes, dataBytes and lengthSeconds as designated fields. It fixes bitsPerSample at 16, copies lengthSeconds into lengthTicks, and clears largeFile. For the mix I pass 2 channels, `rate`, 2·longest words, and 4·longest for both audioBytes and dataBytes, along with the unrounded length. The store, fileKind, filePath and the display stay this command's own work.

At the same time, beginDocumentCommand now comes from the document module instead of platform, so I include its header and requalify the call. A test should pin down the helper over a large 8-bit mono document: every given field is set, the length is not rounded, largeFile is false, and the store and docName are left untouched.